In GUIComponent, the routines that repeat an image section horizontally and vertically are two near-copies of the same logic. One tiles along x and the other along y. Each rejects sections that lie outside the clip rectangle, draws only the whole pieces that fall inside it, and draws a trimmed remainder piece at the end. Because the copies are kept separately, any fix to the clipping or remainder handling has to be made twice, and the two can quietly drift apart. I'd like a single shared implementation behind both entry points. Callers should see exactly the same drawing as today.

Today RepeatSectionH and RepeatSectionV each do the same steps. They return early when the step size (width for horizontal, height for vertical) or the length is not positive. They fetch the clip rect from GUIComponentDisplayer and return early when the strip lies entirely outside it across its thickness. They divide length into whole pieces and a remainder, and ask PiecesMeeting for the range of piece indices that meet the clip span. They draw that range with DrawAt, then draw a copy of the section shortened to the remainder if it overlaps the clip span. The only differences between the two are which axis plays "along" and which plays "across".

I plan a private RepeatSection that takes a vertical flag and keeps the two private entry points as thin forwarders, so no caller has to change. The header gains the declaration next to the other private helpers. I prefer a runtime bool over a template parameter or an axis-swapping helper on Rect. The per-call cost is a few conditionals, which is negligible beside the draw calls. It also keeps the code readable for the next person who touches clipping. Inside the helper I select step, thickness, the along and across coordinates, and the low/high clip bounds for each axis once at the top. A small lambda turns an offset along the axis back into an (x, y) pair for DrawAt, so both the full pieces and the remainder go through the same path.

The remainder piece needs care. The horizontal version shortened piece.width and the vertical one piece.height. I pick the field with a conditional lvalue so the same line covers both, and UpdateTextureCoordinates still runs afterwards so the texture coordinates match the shortened size. The remainder's start is along + count * step. Its visibility test keeps the old strict comparisons: it must start before the high bound, and its end must be past the low bound.

The edge cases to preserve are a zero or negative step or length, which means draw nothing. Another is a strip entirely outside the clip on the across axis, which also draws nothing. A third is a length that is an exact multiple of the step, where rest is zero and no partial piece is drawn. The last is a clip span that cuts off leading and trailing pieces, where PiecesMeeting decides the range exactly as before. The early rejection now uses thickness on the across axis. That is section.height for horizontal and section.width for vertical, matching the old checks.

A test should record DrawAt calls for both orientations under a clip that trims pieces at both ends and at a length with a remainder. It should assert the same positions, piece sizes and count as the old behaviour. It should also cover the exact-multiple case and a strip fully outside the clip, for both orientations.